When the AVI output is written to standard output, the banner, the "Converting ..." line, the overwrite question and the statistics block are still printed to standard output. They end up mixed into the AVI stream and corrupt it. In that case, everything except the AVI itself should go to standard error, so that piping the output yields a clean file.

Right now runKestrup prints the banner with printBanner(), the "Converting" line through writeConsoleText(stdout, ...), and the statistics with reportStatistics(). All of them write to stdout. askOverwrite also asks its question on stdout and flushes stdout. That is fine while the output is a file. When the output path resolves to standard output, those bytes are interleaved with the AVI. I will decide the console stream once in runKestrup. I take outputPathFor(options.inputName, options.outputName), and if namesStandardOutput says it is standard output I use stderr, otherwise stdout. I then pass that stream to printBanner, reportStatistics and convertFile, which hands it on to askOverwrite.

I could redirect stdout globally, but passing a FILE* is explicit and keeps printUsage untouched. printBanner and reportStatistics take a defaulted parameter so that other callers still compile. Error reports already go to stderr. A test should pipe the output to stdout and check that the captured bytes are exactly the AVI, with the banner and statistics showing up on stderr.